Pushing and resuming uploads currently uses all the bandwidth available, which can starve other traffic on slow or shared links. Users want a `--limit-rate` option on both push and resume that caps the upload rate for the whole run. An unusable value should fail with exit code 2 before anything is read or sent.

Right now `sende` receives only the command and either a ready `Sendung` or an already-finished `Ausgang`. It sends with a progress display on standard error, and nothing bounds how fast chunk bodies go out. Both push and resume call it. Resume loops over every saved state, so a limit created per call would reset for each push. Instead I want one `net::Drossel` per run, made once from the flag, and passed into every `sende` call as a pointer that may be null. `sende` puts it on `Sendung::Grenze`, which the uploader can then draw from, retries included. Parsing goes into a `leseGrenze` helper that returns a `Result`. If the flag is absent, the result is a null limiter. If the flag is given, even with an empty value, the value goes through `LeseRate`, so a bad value fails early with exit code 2.

The header has to include the drossel header, and the resume command also needs the send flags registered. Tests should cover three things: a bad or empty value exits with code 2 before any request; the upload rate stays within the limit, which the test server's bytes-per-100ms counter can measure; and resuming several pushes shares one budget rather than giving each push its own.